The jar checker carries its own copy of the zip entry reading: unpacking stored and deflated entries, checking each entry's size and CRC, finding the manifest by name, and formatting sizes in MiB. It also takes its archive limits from the header of the unzip32.dll replacement, so the checker depends on DLL emulation code it has nothing to do with. Other parts of the tool read zip entries in their own way. I want one shared way to read jar entries, with the same limits and the same messages, so the checker, the manifest rewriter and the DLL replacement cannot drift apart.

Today this file defines an EntryReader class in its anonymous namespace. It sets up raw deflate through inflateInit2 with -MAX_WBITS and pushes data through two fixed 64 KiB buffers. Every byte it unpacks counts towards a jar-wide total that is checked against unzipdll::kMaxTotalBytes. Unpack returns a plain string that is empty when the entry is sound. Next to it sit a MiB helper and FindManifest, which matches META-INF/MANIFEST.MF in any letter case by upper-casing the entry name. The limits kMaxEntries, kMaxEntryBytes and kMaxTotalBytes come from the unzipdll header, which exists only to stand in for unzip32.dll. Because of that, the checker pulls in unzip/zipdll/UnzipDll.h and zlib only to get three numbers and a decompressor.

The rewriter has the same problem from the other side. It keeps its own EntryText, its own byte patching, its own range copying and its own method and flag constants. The fix is to move the reader, the manifest lookup, MiB and the limits into a small zip layer that all three users include. The unzipdll header can then re-export the limits with using declarations, so its code keeps compiling against the same names and values. Those values are 65536 entries, 64 MiB per entry and 256 MiB per run. I don't want to simply include the rewriter's helpers here, or keep reading the limits from the DLL header. Either choice leaves the dependency pointing the wrong way, with the checker tied to code whose job is emulating a DLL.

While the reader moves, I'll have Unpack return a small result that holds a fault kind next to the text. Later callers can then tell encrypted, unsupported-method, too-large, unreadable, overrunning, out-of-memory and damaged-stream entries apart without matching strings. This file needs only the text, so both call sites take .why. The wording has to stay exactly the same, because the findings the checker reports are built from it.

The edge cases have to behave as they do now:
- An entry that states more than the limit is refused before anything is read.
- An entry that inflates past its stated size is abandoned at that point.
- An entry whose data ends before its deflate stream does is "damaged compressed data".
- A read failure is "cannot be read".

TestEntries checks Unpacked() against kMaxTotalBytes after each entry and sets tooLarge when the total goes past it. That needs the shared reader to keep counting in the same place. ReadManifest uses a fresh reader with kMaxManifestBytes as its limit. So the manifest's bytes count against that reader's own total, not against the test run's total, and the manifest text is still cleared when the read fails.

In this file, the unzip includes and zlib go away, MiB comes in through a using declaration, and every unzipdll:: limit becomes zip::. That covers the layout read with kMaxEntries, the oversized set, the tooLarge finding and DamageOfUnpacked. The build probably needs the new sources added, and the rewriter's EntryText should be checked to make sure it reads the same limits.

Tests should pin down:
- Each fault message, word for word, for an encrypted entry, a method other than stored or deflated, a stated size over the limit, an entry that unpacks to more than it states, and a truncated deflate stream.
- The CRC mismatch message.
- A manifest found under a lower-case name.
- The "unpack to more than 256 MiB; those after were not tested" finding when the total allowance is passed.
- The limits keeping their values when read through the unzipdll names.